Every run of a one-off command writes a "New session" banner into the gateway's history.log, so the log fills with banners that say nothing. A command should leave only a line about the change it made. Window and headless runs should keep their banner.

Today openWorkingDirectory takes a bool that only says whether a window is shown. Both the provisioning command path and the headless gateway pass false. Creating the CLogFile instance always writes the two banner lines, because the constructor does it. The helper therefore cannot tell a short command from a long-running gateway. I want to replace the bool with a three-way ERun value: window, headless and command. The command path and the headless path in main need updating to match. Only a non-window run turns off debug output, same as now. For a command I switch the log to changes-only, so plain entries are dropped and only change entries are written. The other runs call startSession explicitly, because the banner no longer comes from the constructor.

I am also moving the newline from the start of each entry to its end. That way a log doesn't begin with an empty line. The catch is that an older log ends without a newline, so the constructor has to add one before anything is appended. Tests should pin down four things: the banner lines with nothing before them, a command writing nothing for a plain entry while the signal still fires, an older file's last line staying separate, and appends across two sessions.